The UI cursor lands on widgets that cannot be seen. A widget inside a hidden group, such as a control on a tab page that is not shown, still counts as "visible" when its own flag is set, for example because game code turned it on while its page stayed hidden. Keyboard navigation can then step onto it, and pointing at the spot where it would be can jump the cursor there. The cursor should treat a widget as on screen only when it is visible itself and no enclosing group in the open states is hidden. A widget that no open state holds should still go by its own flag.

Today the cursor decides whether a widget counts with a small helper that reads the widget's own `visible` flag, and nothing else. `findVisibleLocation` stops at the first widget for which that holds. `jumpToXY` skips objects whose flag is off. `_doInput` recurses past a reported widget that is not visible, bounded by the list length. None of them looks at the groups the widget sits in. Drawing does, probably, because a hidden group does not draw its members. So a member of a hidden page, whose own flag reads true, is invisible on screen but fully reachable by the cursor.

To know which groups hide what, I have to look from the top down, because a member holds no link to its parent. The open states are the roots: `NxG::game->_state` and its chain of `subState`s. I will walk each state's tree with `INxGroup::resolve` and `forEachBasic`, carrying a flag that turns on once any group on the path is hidden. Everything reached under that flag goes into a set of raw `NxBasic` pointers. Checking a widget is then one set lookup. I considered searching upward from the widget, but with no parent pointer that would mean a tree search per widget, and callers like `findVisibleLocation` may test many widgets in one call.

The walk costs something, so I will make it lazy and scope it to one call. The set is built the first time a widget passes its own visibility check, and only then, and it lives for that call alone. Widgets that fail their own flag never trigger the walk, and a fresh object per call means a change made to `visible` between calls is always seen. In `jumpToXY` I will move the check after the bounds test, so the states are walked only if some widget actually lies under the point. In `_doInput` a temporary is enough, since it checks a single widget.

Edge cases. Without `NxG::game` the set stays empty and everything falls back to the widget's own flag. The same goes for a widget that is in no state's tree, which is what the task asks for. A hidden group's own membership is decided by its parent's path. Only its members are marked, and the group itself is judged by its own flag. The flag is passed on when recursing, so nested groups under a hidden one inherit it. I pass `false, false` to `forEachBasic`, which I take as not restricting the walk to existing or alive members, though that needs a look. The lookup uses `dynamic_cast` to `NxBasic`, and a widget that is not an `NxBasic` yields null, which is never in the set.

The new includes are `optional`, `unordered_set`, `INxGroup`, `NxState` and `NxSubState`, the last of which probably holds `subState`. No header change is needed because the helper is file-local.

The test should put a page group with two widgets into the current state, plus a third widget outside any state. Then it hides the page and sets one inner widget's flag true again. `findVisibleLocation(0)` should land on the outside widget. Repeated moves should keep it there with the cursor still visible. `jumpToXY` over the re-shown inner widget should return false. After showing the page again, the cursor should find the first inner widget and the jump should reach the second. The test ends by removing the page from the state.